When a settings row (or a chooser opened from one) stores a value that cannot be written to the settings file, nobody hears about it. The change stays in memory only, so the user probably loses it on the next run without knowing. The failure should reach whoever shows the settings screen, so they can log it or tell the user.

Today QVRPreferenceCell::setValue stores the value under "Key" and writes the defaults out at once, but nothing tells the caller when that write fails. The value stays stored in memory and is probably written with the next change, so the failure is quiet rather than fatal. The multi-value chooser's setValue behaves "as QVRPreferenceCell::setValue" and has the same gap. I want a valueNotSaved(key, reason) signal on the cell and on the chooser, passed on by QVRPreferenceTableViewController. The cell should not log or show a message itself, because what to tell the user belongs to whoever shows the screen. The app's own screen then connects the signal and logs through plumeoLog, since the change still holds for this run.

The table view controller has to forward both the row's signal and the one from a chooser it opens. How the chooser is wired to its row still needs a look. The test should make the settings file unreadable by putting a directory at its path. Then it flips a switch and picks a choice, and checks three things. Both keys are reported with the read error as the reason, both values remain in UserDefaults, and the screen itself logs nothing containing "cannot".